Template expansion can explode: each placeholder replacement runs on the output of the one before, so a settings value holding later placeholders multiplies. A few KB of settings can ask for gigabytes. Expansion should refuse such output up front and write nothing. The fuzz test should explore these refused expansions too.

Today the fuzz target calls expandTemplate with no limit and gets a plain string back. It then compares that string with a line-by-line run through a TemplateExpander and expandTemplateLine. Once the engine can refuse an expansion, the whole-file call returns an optional and takes a limit. The expander gains a room budget and a tooLarge flag. The fuzzer has to follow both. I pick a small limit, 1 << 16, so that fuzzed inputs actually reach the refusal path; the 512 MiB default would almost never trip. I give the line-by-line expander the same room.

The two paths must agree on refusal, so I check that expanded.has_value() equals !expander.tooLarge. Only when the expansion succeeded do I go on to compare output with byLine. I also check that output.size() stays within kLimit, which pins down that the room counts each line's CR LF. After a refusal I stop early, since there is no output left to check the CR LF properties against.